The installation tests are hard to read and check less than they seem to. Each start of the program builds its own dialog answerer, and the tests then look at only the first question asked, or at a running count of questions across several starts. So a wrong or extra question can go unnoticed, for example in the shortcut prompts. I want every start in these tests to state exactly which questions it asked, in order, and which answers it gave. I also want the working copy to be shut down before the shortcuts are deleted and COM is released.

Today the fixture's `start()` only constructs an `Application` and hands back a `unique_ptr`. Its comment still mentions an `answerer` that it never takes. Most tests therefore declare a `harness::DialogAnswerer`, queue presses, call `start()`, and then check `all_answered()` and sometimes `seen()[0].text`. Some of those answerers use the default timeout and some use 500 ms. In the first test, three presses answer the setup question and two shortcut questions, but only the fact that they were all answered is checked, not the texts of the shortcut questions. The later claim that "a registered program is not asked again" rests on `seen().size()` staying at 3 on the same answerer after a second `start()`. That is an indirect way to state that the second start asked nothing.

I want `start` to take the answers as a list of dialog titles and buttons. It will build the answerer with a fixed 500 ms timeout and queue the presses. It will reset any earlier working copy, construct the new one into a fixture member `app`, expect that every answer was used, and return the texts of all dialogs seen. Each start then becomes a single `EXPECT_EQ` against the full ordered list of questions, such as setup, start-menu shortcut and desktop shortcut. An empty list means nothing was asked. Keeping the application in a member, rather than returning it, lets tests call `changeRegistry`, `saveSettings` or `uninstall` on the copy that was just started. `TearDown` must reset `app` before it removes the shortcuts and calls `CoUninitialize`, because the copy may still hold COM state.

The uninstall step no longer needs a fresh start of its own. It can use the copy from the preceding empty start, with the "Uninstall complete" answerer set up just before `app->uninstall()`. The check that every key in `keys` is gone appears twice, so it becomes `expect_no_keys_left`. The one-line `exists` wrapper and the `shortcuts` vector add little, so I use `std::filesystem::exists` and an inline list of `start_menu` and `desktop` instead. `shortcut_in` can also be written as one expression.

The test for the moved program opens with a case-only difference in the path. It currently stacks a `PadTypeRegisteredTo` for `own` under one for the lower-cased path. Both guards probably write the same key, so the inner one alone should decide what is registered. I still need to confirm this in the harness. I lower the case with `CharLowerA`, which matches how Windows itself treats the path, rather than with a per-character `tolower` loop. The refusal test's `app` local becomes the fixture member. Its four `key_exists` checks on the user's hive become a loop that streams the key name, so a failure says which key is missing.

The shell values in the first test are six `read_text` comparisons. I turn them into a table with one loop, streaming the key name on failure. The short-path test writes the command twice, once for an existing long-named file and once for a missing file, so it becomes a loop over program and expected result. Its check for a space now applies to `short_path(long_path)` directly. When that loop iteration passes, `registered()` equals that same value, so the check says the same thing more plainly.

The tests should fix several things. "Remind me later" leaves `changeRegistry` at 1 and registers nothing. "Never" followed by saved settings means the next start asks nothing. A full setup asks the three questions in order and writes every shell value. A registered program asks nothing at its next start. Uninstall leaves no key and no start-menu shortcut. A program that really moved asks only `texts.program_moved` and renews only the shortcuts that already existed.